Today every form and runtime event (a form shown, hidden or unloaded, a frame shown, focus moving, an action refused or dropped, the actions running out, a plan or recap) is reported as a preformatted transcript line. Anything other than the scripted transcript that wants to follow a session has to parse those strings. Sessions should instead report structured events carrying their data, so any listener can react to them, not just the transcript.

In Form, MakeVisible, Hide, Unload and MoveFocus build strings such as "form shown " plus the name and the quoted caption, "frame shown " plus the control name, "form hidden", "form unloaded", and "focus none" when there is no target. They hand these to Report, which passes them through FormsRuntime to Transcript::Event. The wording is therefore fixed at the source, and the runtime is tied to the scripted transcript. I am replacing Report with Tell, which takes a typed SessionEvent, and the runtime will hold a SessionEvents sink rather than a Transcript. The other choice would be to keep the string lines and parse them downstream, but that is brittle. Each call site sends a small struct holding the raw data: FormShown gets the name and caption, and FocusMoved gets an empty name where the old code wrote "none".

The same switch has to happen everywhere Report was used: Control::SetVisible, the modal loop, Refuse and the dropped-action path, NoteActionError, the recap, and the plan and preview output. The formatting that the transcript expects probably moves into whatever turns events into text. I also need to check that the recap, which used to go out one line at a time, now arrives as a single event that still contains its empty lines. Tests should check that the transcript text comes out unchanged for each event, in particular focus moving to no control and the recap.